Several source lines in the property and streaming code run past the project's line-length limit. They are hard to read in side-by-side views and cause noise when the formatter runs. The long lines should be wrapped to fit, with behaviour left exactly the same.

In TPropertySnapshot::Restore, the switch over Info.Kind puts some cases on one line each. The Enumeration case, which calls Info.SetOrdinal with std::get<std::int64_t>(Value), and the Strings case, which calls Info.SetStrings with the dereferenced TOwned<TStringList>, both run long. Lines of the same kind appear in the property registration templates, TPropertyList::Find, the DefineProperties calls, and the reader and writer code. The Float and String cases are short enough to stay on one line. I want to change layout only, so I will not restructure the switch or pull out helpers, even though the cases repeat the same pattern.

The risk in a whitespace-only change is a slip that changes meaning. For example, a case must not lose its break and fall through, and a line split in Boolean/Integer/Enumeration must not break that shared case group. The Collection, Object and Legacy cases must still do nothing. Existing save/restore and read/write tests should pass without being touched. No new test is needed, but building and running the suite confirms nothing changed.